The bank header names only a few booking kinds, and nothing tells a caller that the match-line records (178..182) move no money. The wage and advertising kinds need names, and pages that sum bookings by kind must be able to leave out the match-line records.

The header names only the booking kinds the game uses so far, such as BANK_STADIONBAU (14), BANK_AUSGABE (22) and BANK_TRAINING (27), plus the match-line records 178..182 written by Bank_Buche_Spieldaten. The new season code books monthly wages and would otherwise have to write the raw kind number. I name kind 8 for the players' wages and kind 13 for advertising, sponsors and broadcasting. The match-line records share their numbers with outgoing kinds 50..54 but move no money. So any page that adds up bookings by kind counts match data as spending unless it filters them out.

I expose a single predicate, Bank_Ist_Geldbuchung, in the header and let the source file decide through its existing ist_spielzeile check. I also reject kinds outside 0..255, so callers need no range guard of their own. This beats copying the 178..182 range into every summing page. The callers that sum by kind probably still need to switch to the predicate, and that needs a look. A test should check that 178..182 give false, that ordinary kinds such as 8 and 13 give true, and that out-of-range values give false.